Several CLI test files each define their own copy of the Outcome struct and the Invoke helper that runs RunCli under a Japanese locale. The store tests likewise duplicate ErrorOf and the default registry item. Maintainers want one shared definition of each helper, so the copies cannot drift apart and fixes land in one place.

Right now this test file has its own Args alias, an Outcome struct holding status, out and err, and an Invoke function. Invoke sets LC_ALL to ja_JP.UTF-8 with a ScopedEnvironment and captures both output streams in ostringstreams. It then calls RunCli with AppPaths::ForExecutable pointed at "zarnet-cli" inside the program folder. Another CLI test holds an almost identical copy; only a comment differs. I move these into a shared header in the testing namespace, cli/CliInvoke.h. Each file then pulls in Args, Invoke and Outcome with using-declarations, so the test bodies stay unchanged. The store tests get the same treatment for ErrorOf and kDefaultItem.

The shared Invoke has to keep the same signature, (const Args&, const TempDir&). It also has to keep the Japanese locale, because the tests depend on messages standing alone. This file may no longer need <sstream> or the ScopedEnvironment include directly; I should check that. No behaviour changes, so the existing tests passing unchanged is the check.